The function that turns a compiled regular expression's node bytes into matcher instructions has grown into one long body. It walks the nodes, carries several capturing lambdas, patches pending targets, shortcuts jumps to jumps, and checks that every reachable instruction leads somewhere, all in one place. That makes it hard to read, review or extend, for example to add a new node kind. Split it into clearly named steps with the same behaviour. The same nodes must be accepted and rejected, and the same instructions, start, group count, sets and first-byte skipper must come out.

Today Translate does everything inline. It checks the magic byte and the minimum size. It allocates a `first` table indexed by node offset and a `pending` list. It defines the lambdas `add`, `later` and `simple`. It then runs one while loop over the nodes with a large switch that emits instructions per opcode. After the loop it patches every pending target from `first`. It resolves jump chains inside SPLIT and other targets, sets `program.start` from `first[1]`, and runs a reachability walk to make sure nothing leads nowhere. Finally it builds the first-byte skipper. Nothing is wrong with the result, but the body is long, and the lambdas share a lot of captured state.

The state the lambdas share is the code bytes, the instruction vector, the `first` table and the pending list. That points to a small class rather than a scattering of free functions with long parameter lists. I'll make a Translation object in the anonymous namespace that holds a reference to the program, to its nodes and to its insts, along with `m_first` and `m_pending`. Its members take over the lambdas' jobs. EmitAll walks the nodes, measuring operand text with memchr, recording `m_first[p]` before emitting, and requiring that the walk ends exactly at the code size. EmitNode takes the per-opcode switch. The two bulkiest cases move into EmitExactly and EmitGroupMark, so the switch stays short. PatchPending and an Entry accessor for `m_first[1]` finish it. The post-processing steps don't need that state, so they become free functions. ShortcutJumps takes the program and the entry and sets `start`. EveryPathLeads returns false where the old inline code returned false. Translate becomes a short sequence of these steps.

I have to be careful about ordering. `program.insts.clear()` must happen before EmitAll runs. The constructor only binds references and sizes `m_first` from the nodes, without touching the instructions, so the clear can stay in Translate before construction. It must still come before any Add, so that `m_first[p]` records indices from zero. The magic and size check stays in Translate and runs before the object exists. Entry reads `m_first[1]`, and that is in range because the size is at least 4. EmitNode computes `next` with NextNode exactly as before. The EXACTLY case keeps its empty-operand rejection, and it still relies on the memchr in EmitAll having found a terminator. A pending target that names node 0, or an offset outside the table, still becomes kNoTarget. The unknown-opcode path still returns false from EmitGroupMark.

I won't fold the jump shortcutting and the reachability check into the class. They work only on the finished program, and keeping them free makes clear that they are independent passes. The ring-of-jumps bound in `resolve` stays as it is.

Nothing outside this file should need to change, since Translate keeps its signature and remains the only entry point. The new helpers all sit in the anonymous namespace beside FirstBytes, which means the closing of that namespace moves down to just before Translate.

For tests, the existing regex tests should pass unchanged, because this is behaviour-preserving. I'd want a test that compares the instruction sequences, `start` and `groups` for a spread of patterns covering alternation, STAR and PLUS over ANY, ANYOF and ANYBUT, multi-byte EXACTLY, groups, and BOL and EOL. I'd also want malformed node streams to still be rejected: a missing terminator, an empty EXACTLY, an unknown opcode, a STAR whose operand isn't simple, and trailing bytes. Patterns that would have a dangling reachable target should still make Translate fail.